The simulator's paced hash time per non-blank page should default to 360 microseconds instead of 1600, and the --hash-us help text should show that figure. Paced runs should then reflect realistic device timing, and the help should match what the simulator actually does.

Today the help entry for --hash-us says non-blank page hashing under --pace defaults to 1600 microseconds. That number is a literal inside the OptionSpec description string. It is not read from the default of SimOptions::hash_us_per_page, so the text and the behaviour can drift apart. Moving the default to 360 means two changes. The initial value of hash_us_per_page, which probably lives in the SimOptions definition, needs a look and an update. The description string also has to be edited by hand.

I could build the help text from the default value, but the kOptions entries here use plain string literals, and the --pace timing entries put the default in parentheses. Changing how one entry is formatted isn't worth it, so I only change the number. The parser stays as it is: parse_time still caps the value at 1000 * kMaxMilliseconds, and users can still override the default. A test should check two things: that --help prints 360 for --hash-us, and that a paced run without the flag uses 360 microseconds per non-blank page.